The rule that a dialog is at least as wide as its title, set in the title bar's bold type, is measured in two places: once in the dialog code that sizes the dialog, and again in the GUI test that checks it. If one copy changes and the other does not, the test can pass or fail for reasons unrelated to the dialog. Both should measure the title the same way, from a single source.

Right now FitTitle builds a PangoLayout from the dialog's title, applies a bold weight attribute, reads the pixel width, and requests that width plus kTitleBarRoom. The test file has its own BoldTextWidth helper that repeats the same Pango steps, and MeasureThenAnswer uses it to fill seen.titleWidth. So the test is checking the dialog against a second copy of the measuring logic. If FitTitle's measurement were ever changed, for example to follow the real title-bar font, the test's copy could quietly drift away from it. I'll move the bold-width measurement into one function, TitleTextWidth, exposed through app/gtk_windows.h. FitTitle and the test will both call it. The test then no longer needs gobject_ptr.h and includes gtk_windows.h instead.

TitleTextWidth should accept the title as a string view, or as something that takes both the std::string held in seen.title and the const char* that gtk_window_get_title returns. It has to keep the bold attribute and ask for pixel size exactly as before, so the dialog's width doesn't change. A null title deserves a look. The test should keep checking that the allocated child width is at least the measured title width and that the dialog stays transient for the main window. This way it compares the dialog against the same measurement the sizing code uses.